The material balance program accepts malformed boards without complaint. A short or missing row, or a row longer than eight characters, still produces "White", "Black" or "Draw", judged from leftover or split-up data. Such input should be refused with one line on standard error, exit status 2 and nothing on standard output. The header comment should also spell out the input and output contract, so callers can rely on it.

Today main reads each row with scanf("%8s", board[i]) and simply breaks out of the loop if a read fails. Missing rows stay as zeroed globals and weigh nothing, so a truncated board still gets a verdict. Because %8s stops at eight characters, a longer word is split: its tail becomes the next row. A short word like "pp" is accepted as a whole row. None of these cases is reported. I need to see the true length of each word. So I read into a local buffer of 12 with %11s, which leaves room to notice that a word runs past eight characters. I require strlen to be exactly 8, and only then memcpy nine bytes (the row plus its terminator) into board[i].

Any failure prints "material_balance: expected 8 rows of 8 characters" to stderr and returns 2 before anything reaches stdout. This needs cstring and cstdlib. Characters inside a correct word are still not checked, since unknown characters weighing nothing is part of the stated contract. Words past the eighth are not checked either, and the loop never reads them. The header is rewritten in the shared form: keywords, input, output, refusal rule and cost. Tests should cover seven rows, a nine-character row, a seven-character row and a valid board, and should assert both the exit status and that stdout stays empty.